Today the command line only understands a slot key name, optionally followed by NOMSG. Anything else silently opens the window. Users want `--help` and `--version` to print text, `--status` to print the live slot, `--refresh` to refresh it, and `--list` to print the slots. A misspelled option should be reported as an error with a distinct exit status, not fall into window mode.

Right now ParseCommandLine trims the text and takes the first word. It upper-cases that word and looks it up as a key name. If there is exactly one more word and it is NOMSG, it sets noMsg. Any other first word yields no slot, so the program opens the window. I want a first word starting with "--" to be treated as an option. That word is matched exactly, case included, so "--HELP" and "--PRIV-2" count as unknown. The word as typed is kept for the error message. CommandLine gains an option field and that word, and an enum lists the known options plus None and Unknown. A single dash such as "-h" stays in the old path, and so does "PRIV-2 --help", which remains slot 3.

Main needs somewhere to write option output other than message boxes, so it takes a TextOutput. --help, --version and an unknown option run before any settings are read. The status and live-slot options run only after the settings are loaded. The exit statuses live in the header so the platform entry can reuse kCannotRunStatus in place of its private no-window constant. kNoLiveStatus is added for a tail file that holds none of the seven slots. Every caller of Main must pass an output. Tests should pin down the parse table, the exact help and version output, and that an unknown option shows an error and returns kCannotRunStatus without touching settings.